Each of the four calculation windows (ban, lian, tt, xzm) is listed by hand in several places: the program's window factories with their screen positions, the menu's button handlers, the shared list of window data, the batch runner and the wiring test. Adding or renaming a window means editing all of them in step, and one missed edit breaks opening or checking that window. The windows should be described once and every part should follow that description. Separately, an opened calculation window should also show the outcome of its design checks, not only the sheet menu.

Right now the Program constructor fills factories_ from a fixed initializer with four entries keyed "ban", "lian", "tt" and "xzm". Each entry calls wired with the window's kWindow definition, its kWiring, and hard-coded twip positions (1200/3600, 1200/3000, 3840/2415, 4185/2835). The file includes every controls header and every wiring header just to build that table. The menu separately maps buttons such as "单向板" and "Command1" to the same string keys, so nothing ties a key to the window it names except matching spellings.

I want to drive the factories from the central registry through registry::visitWindows. Each window's wiring is a different Wiring<Variables> type, so a plain array of entries cannot hold them. A visitor with a generic lambda keeps each window's static type and still lets me walk them all. wired now takes the registry's WindowEntry and reads def, leftTwips and topTwips from it, so the positions live with the entry. The factory key becomes entry.def.name. The menu opens windows by that same name, so the keys cannot drift apart. The factory lambda captures entry and wiring by reference. That only works if the registry keeps them in static storage, which I still need to check. factories_.emplace quietly ignores a duplicate name, so two entries with the same def.name would lose the second window. menu_ still has to be built after the factories are filled.

In CalcWindow::opened I also attach the check strip after the sheet menu, using data_. The wiring test should visit every entry and pin down four things: def.name equals wiring.data.window, every control name in the wiring exists in the window, every offered calculation names a real calculation button, and every menuButton exists on the menu window.